Several statements in the command code run past the line length that the rest of the project keeps. Among them are the strict-load failure message, the list table rows, the export output line and the export summary note. Other source files have the same problem: long chained conditionals on one line, and switch cases packed onto single lines. This makes the code harder to read and review, and it leaves the files out of step with the project's formatting style. I want these files brought back into that style. Nothing a user sees should change, including messages, output, exit codes and flags.

Today a few statements sit on a single line well past the width the surrounding code uses. In load_command, the `--strict` failure for a file that is not a value file is one long line. In list_command, the loop that writes each entry row is one line. So is the ternary that picks between "set aside by a network mount" and "left by a save that did not finish". In export_command, the `out` call that switches between JSON and tab-separated output is one line, and so is the `not_value` addition to the summary text. Other files have the same drift: nested ternaries in what_is_at and interruption_name, one-line case labels in last_error_text and check_save, and long `fail` calls in the import code.

These lines were probably written or edited without the formatter being run. I plan to reformat the whole source tree with the project's formatter configuration rather than wrap these lines by hand. The formatter also lines up the nested ternary chains and splits each case label and return onto its own line. Hand wrapping would likely differ from what the formatter produces, and the next formatter run would undo it. Raising the width limit would hide the problem rather than fix it.

The risk is meaning changing under the whitespace. Every string literal has to come through byte for byte, because tests and users may match messages such as "nothing is saved under" or "exported N values" exactly. In list_command, the parenthesised ternary must keep its parentheses so that the `+ "\n"` still applies to either branch. In export_command, the JSON branch must still be the whole `(exported ? ",\n  " : "\n  ") + json_entry(...)` and the other branch the tab-separated line. In stamp_of, the `* 100` has to stay applied to the cast value. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of the file contents should confirm that.

No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged: load with `--strict` on a missing key and on a non-value file, list with temporary files present, export in both JSON and plain form with a mix of entry states, and the import error paths. If the project has a formatting check, it still needs a look to confirm it runs clean across all the changed files.